When a classic-family unit fails its identity request during a search, the status comes back but the trace log does not say which request failed. A failed identity read should leave a trace line naming the request, as other failed set-up requests do, so field logs show the cause.

Today CClassicDevice::ReadIdentity sends the vendor request into a DeviceIdBlock. If VendorRequest fails, it returns IdentityUnreadable() straight away. That return is probably the right status, but nothing in the trace log says which request it was. I want every control request of FindHardware, StartAcq and StopAcq that fails to end in a documented status with a trace line. A test will fail each request in turn on every emulated family, so this silent path needs the same treatment.

I'll call the existing RequestFailed helper with "CClassicDevice", "InitializeDevice" (ReadIdentity probably runs on that path), the request byte and "identity". I'll discard its result with (void) and keep returning IdentityUnreadable(). Using RequestFailed's status instead could change the code that callers and the documentation expect here, and I still need to check what status RequestFailed returns. The single statement after the if needs braces now. The test should stall the identity request for each classic family and check two things: the trace log holds a line naming that request, and the search's status stays as before.